The --names filter, which picks components by their name or by one of their alias names using the search filter's pattern rules, is implemented twice: once in the copy command and once inline in the render command. The two copies can drift apart, so render and copy might come to choose different components for the same patterns. Both commands should share one definition of which components --names chooses.

Today the copy command has a local `matches` helper. It returns true when there are no patterns. Otherwise it builds the name plus every alias from `aliasesDe(comandos)` and returns true as soon as `casa` accepts any pattern against any of those texts. `runRender` does the same inline with a `hit` flag. That version keeps evaluating after a match, but it gives the same result. I'll move one version into the shared command-line helpers, next to `loadLibrary`, and declare it in that header with a comment describing the rule. I'm doing this rather than keeping a copy per command, because the behaviour is meant to be identical.

The shared file then needs `filtro.h` for `casa` and `dcmfile.h`, which probably provides `aliasesDe`. Render can drop both includes, and copy can drop `filtro.h`, though it still needs `dcmfile.h` for descriptions. A test should pin down several cases: an empty pattern list selects everything, a pattern matching only an alias selects the component, and render and copy select the same set.